When many units send boot requests in a quick burst, the unit list falls behind. This is worst when requests pile up while a message box is open and its event loop then delivers them all at once. Each new unit should still appear exactly once, with the newest at the top, and the whole burst should be listed promptly. The cost of handling a request should not grow with the length of the list.

Today CUnitList keeps its rows in a std::vector, newest first. Every request runs std::find_if over all rows to look for a repeated MAC text. Every new unit is inserted at the front, which shifts every existing row. A burst of hundreds of units therefore costs quadratic work in the event loop. Each request also goes through QString::fromStdString. Instead of only tuning the search, I store the rows oldest first in a std::deque and append to the end. A QHash from the exact MAC text to its stored position finds repeats. The hash compares whole strings, case for case, so lower-cased or truncated text counts as a different unit. At() maps model row r to position size-1-r, and a negative or too-large row lands past the end, where at() throws. OnClearList must clear the hash along with the rows. The dialog now hands the raw buffer to a new span overload that decodes the text as Latin-1.

For the main-window test, I listen and then open a box by calling OnListen again. While the box is up, I fire 400 units with zero interval and wait until all 400 rows exist, then accept the box. The test checks the step ran, the row count, 02-4B-7E-00-01-90 at the top, 02-4B-7E-00-00-01 at the bottom, and that every key is distinct.